When an upload run is interrupted, the output is noisy and the counts are wrong. Each file cut off mid-transfer reports its own error, and the files left over get a separate "run stopped" line. An interrupt should give one line and one problem for the whole run, counting every file not sent.

Today storeOne catches the exception and records the file's failure. It then asks retry_ whether to try again, and if not, it prints an upload error for that file. When an interrupt caused the failure, that gives one error line per file that was in flight. Then giveUpRest marks the untaken files, pushes a "run stopped" problem and prints runStopped with only its own count. So the files that were abandoned mid-transfer are missing from that number.

My plan is to check stop_.interrupted() in the catch block before consulting retry_. If it is set, the file gets a "000" abandoned failure, a shared atomic notSent_ is incremented, and the loop breaks without printing a line. giveUpRest adds its count to notSent_ and stays quiet when interrupted. This leaves the single line to a run-level noteInterrupted, which also counts pending files never reached.

A plain stop that is not an interrupt keeps its current behaviour in storeOne and giveUpRest. A test should interrupt during uploads and assert there is exactly one runStopped line, with a count of abandoned, untaken and pending files, and no per-file upload errors.